Very large pastes hold the window for a long time while the text goes in, so large pastes are to go in gradually instead. Saving a pane as text or HTML must still capture the whole pasted text. Output should never be cut off partway through a paste that is still arriving.

DocumentAsText and DocumentAsHtml read the document straight through PaneRangeText from position 0 to characterCount() - 1. Today that is fine, because a paste lands in one step inside insertFromMimeData. With pastes longer than PasteStepLength now arriving in steps, one event per step, a save or export that runs between two steps would write only the part already in the document. The design says every reader of the pane's text finishes the paste first. PaneText and SelectionMimeData already get a CompletePaste call, and these two exporters are the remaining readers, so each one calls CompletePaste on its document before reading anything.

I could make callers complete the paste before exporting, but that spreads the rule across every call site. Placing the call at the read point matches PaneText. CompletePaste does nothing when no paste is going in, and nothing from inside one of its steps, so the call is cheap and carries no risk of recursion. A test should start a paste longer than PasteStepLength, then call DocumentAsText and DocumentAsHtml before the event loop runs, and check that both outputs hold the full text.